The strip chart draws every channel against one Y axis whose title lists all the units together, so channels measured in different units squash each other and nobody can read any of them. We want one Y axis per unit: the first on the left, the rest on the right. Channels should be able to be hidden without losing their points, and drawn through a scale and offset. The time-of-day axis should place points at their real times. Breaks and counter restarts should not join up. Pointing at the plot should read the values, and clicking should pin a point for differences. The suspect-mark legend swatch is currently invisible.

Today the chart keeps one series per channel and a single Y axis, m_yAxis. SetYAxisTitle names that axis, which is why the legend test sets a title like "1/m, counts" and expects it back. The quality marks are scatter series attached to that same m_yAxis. Suspect marks are coloured transparent, so their legend swatch shows nothing. Switching to time labels only swaps the X axis's labelling; the points keep their sample X. One series per channel also means a BreakLine, or a count that starts over, gets drawn as a single joined line.

The plan is to group the shown channels by their units, so each distinct unit gets an axis titled with it. The first axis aligns left and the others align right. Channels that share units share an axis. Channels with no units get an untitled axis of their own. When no channel has units left, that axis falls back to the title the caller set with SetYAxisTitle. So in the legend test I change that title to "no units" and check that it comes back only once channels 0 to 3 are hidden. Keeping one axis per channel would also be possible, but with many channels it fills both margins with ticks. Sharing by unit matches how the legend already pairs titles with units. Rebuilding the axes has to happen on redraw, not on every point, so a dirty flag is probably the right place.

Hidden channels need care. The series should be emptied while the history keeps its points, so showing the channel again restores all of them. The transform applies only at draw time and in readouts; MarkPoint and AddXY stay in the channel's own units. Each channel gets extra line pieces for the runs after a break or after X goes backwards. Only the main series should keep a visible legend marker, so there is one entry per channel. RemoveAllChannels must delete the pieces and the unit axes too, and ClearAllData must empty the pieces. For the time axis, each point needs its time stored alongside it, set by SetPointTime. The marks need that too, so switching axes redraws both at the same places. Marks also need to know their channel so they can attach to the right axis. The mark store therefore grows to two flags times kMarkChannels.

The cursor readout is a label under the view with an accessible name, so operator tools can read it. readoutAt finds the nearest point within a fraction of the X span for each shown channel. The reading's name cuts the title at its ':', since titles carry a live value. differenceBetween subtracts two readouts, reporting a value only where both ends were found. Clicking again while a point is pinned unpins.

For edge cases, a channel that stops early must read as not found rather than as its last value. Hidden channels must drop out of the readout entirely. A mark's tooltip has to match in the X the axis currently shows.

The tests should pin down the following. The axes' titles, sides and count, and that each series is attached to its axis. The drawn runs' first and last X in both axis modes, with the point count unchanged. That three runs are drawn after a break and a restart, with a single legend entry, and that clearing the data empties them. That the transform maps (10,10) to (10,80), and that the Y range covers it. The readout text and the difference text, exactly. And that the suspect swatch has a nonzero alpha, with the mark mapping to the same pixel height as its channel's point, within half a pixel.